When the pointer rests over a role held in the first entry of the role table, the field should show the talk cursor and mark that role as under the mouse, the same as for any other role. Today the test covers only that a click talks to it, not the hover. Both should be tested, because a talk can hand the lead to any entry in the table.

The existing test AClickTalksToARoleInTheTablesFirstEntry sets up a talker at index 0. It hands the lead to another role, points at role(0) and clicks. It then checks that talk_partner_index becomes 0 and that the player is held. It never checks the hover step. A role at index 0 is an edge case: code that picks the role under the mouse may treat 0 as "none", or start its scan at entry 1. The click path working says nothing about whether the cursor or the under_mouse bit is set for entry 0.

I plan to extend this test rather than write a new one, since the setup is identical. After point_at(role(0)), I run one plain frame() without a key. I then expect cursor_act.qq to equal cursor_talk and role(0).STATE to carry under_mouse. After that comes the click as before. I'll update the comment above the test to say the role is also shown the talk cursor. If the hover check fails, the field's pointer scan needs a look.